When a save is killed part way through (a size limit, a kill, a power cut), its temporary file stays in the folder beside the target. Nothing ever removes it, so these temporaries pile up. A later successful save, or a repair of an interrupted copy, should clear them. It must never touch any file that is not clearly such a leftover.

Today ScriviByte creates its temporary beside the target with O_EXCL. The name is the target name, ".", the pid, "-", an attempt number below 100, and ".tmp~". The temporary is renamed over the target only after every byte is checked and synced. If the process dies before the rename, the temporary stays, and nothing else looks at it. I'll add a function that scans a folder and unlinks only leftovers. ScriviByte calls it after a successful rename and directory fsync. The copy-tree code calls it on each destination folder, because a repair may write nothing there and still needs the folder cleared.

Matching has to be strict. The suffix must be exact and the attempt must be one or two digits with no leading zero. There must be a non-empty name before the dot, and the pid must be positive, fit in an int, and have no leading zero. Only regular files count, not links or directories. The owner's pid must also be gone (kill with 0 fails with ESRCH), since a running process may still be writing the file. A test should kill a writer with a file size limit, then check that only the true leftover goes. Near-miss names, live pids, a directory and a link must all stay untouched.